Building a page costs more than it should: every line segment formats its pen colour and width from scratch, and every page starts from an empty string even when a finished page's memory could be reused. Pages should be able to write into a buffer handed over from an earlier page, and the pen text should not be re-formatted when it is unchanged. The content stream must stay byte-for-byte what it is today for any sequence of pens, widths, lines and text, including negative zero and extreme values, and the finished file must still pass qpdf.

Today each command is produced as a self-contained block. lineBlock emits a q/Q pair with the RG colour, the width with an empty dash pattern, then the m/l/S path. textBlock emits a cm matrix, the font size, the colour and the Tj string. The existing tests pin these formats against snprintf with the same %1.2lf and %6.2lf specifiers. The page appends one such block per call into a string it owns, so consecutive lines with the same pen reformat identical colour and width text, and each new page grows its string from empty.

I want the page to remember the formatted bytes of the last pen and copy them when the next line uses the same one. I also want a page to be constructible from an existing std::string, so that the storage of a finished file can be recycled. The important decision is what "same pen" means. Comparing the doubles is tempting, but it is wrong. -0.0 == 0.0 is true, yet printf writes "-0.00" for one and "0.00" for the other, so a value-keyed cache would emit the wrong sign. Going the other way, 0.004999 and 0 differ as values but both print as "0.00", so reuse there is harmless. Comparing the formatted pen bytes is the only key that exactly matches what would have been written. Formatting the pen is cheap compared with the full block, so I still save the bulk of the work.

Writing straight into a recycled buffer brings its own hazards. The old contents may be longer than the new page, so nothing stale may survive past the logical end. Any length tracking has to reflect only what this page wrote. streamLength must equal the actual stream size, because the Length entry in the file depends on it. Huge values such as 1e300 format to hundreds of digits, so nothing in the fast path may assume a fixed-width field or a fixed-size scratch area.

Text commands interleave with lines and carry their own colour. Since every block is wrapped in q/Q, the graphics state does not leak between commands. Still, the cached pen must not be clobbered or reused wrongly when a text block with a different colour sits between two lines.

The test should build the expected stream independently, one command at a time, through free functions that write a single line or text command into a string. I probably need to add or expose those alongside lineBlock and textBlock. It should start the page from a buffer seeded with a previous empty page plus a long run of filler, so that any leftover bytes would show up. A seeded random generator keeps the pens mostly constant with occasional switches. The pens include the -0.0 components, 0.004999, 1e300 and the -0.0 and 0 widths. Coordinates come from the same generator, so the rounding paths get exercised, and a text command appears every hundred lines. Then it compares streamLength, extracts the content stream from the finished file, and runs qpdf on the result.

Some long assertions in this test file exceed the formatter's line limit, and I will rewrap them while I am here. That is purely cosmetic. The other places that build pages, such as whoever passes old storage in, still need a look once the constructor exists.